The dispatcher's step warnings are always timed against the real system clock. Every other part of the engine takes the clock the engine was given. So dispatch behaviour that depends on those warnings cannot be driven or checked under a test clock. The dispatcher should follow the engine's clock, while existing callers keep working unchanged.

Today Dispatcher's constructor takes the compiled config, the SimLink, the HoldRepeater, the OutputState and an optional LatencySummary, but no clock. The Engine already builds latency_, holds_ and outputs_ from the clock it is handed. The dispatcher is the odd one out, so its step warnings probably run on Clock::system() no matter what the engine was given. I want the dispatcher to take a Clock& as well and pass it to the stepWarnings_ member.

In the header I am appending the parameter after the latency pointer and defaulting it to Clock::system(). That way callers that build a Dispatcher without a clock still compile and behave as before. Engine passes its own clock explicitly. stepWarnings_ must be declared after latency_ in the class so the initializer order matches, and I still need to confirm that. I also need to confirm that the type of stepWarnings_ can be built from a Clock&.

A test should build an Engine on a manual clock. It should then check that step-warning timing follows that clock and not wall time.